The run-files tests keep their own copy of the code that starts the engine binary in a scratch directory and waits for it. That code duplicates what the end-to-end corpus runner already does. Tests that need to signal a running engine should use the shared helpers. They should read the captured terminal output from the same place the corpus uses. The corpus results for each case should stay as they are.

Today the corpus file has `run_engine`, which sits inside an anonymous namespace. It forks, and the child execs `VANTREL_BIN_DIR/vantrel` with the options expanded against the directory. The parent then waits and returns the exit status, or -1 if the engine did not exit normally. Because that is a single blocking call, a test that needs the pid so it can send SIGINT or SIGKILL mid-run cannot use it. So the RunFiles fixture duplicated the fork/exec and wrote stderr to its own `.stderr`. Its `wait_for` also encoded signal deaths as 1000 + signal number, which the cancel/kill test checks.

I'll split the helper into `start_engine`, which returns the pid, and `wait_engine`, which takes a pid. Both move out of the anonymous namespace so the fixture can link to them. A header probably needs the declarations, and `env` probably needs a default, because the fixture passes only dir and options; that needs a look. `wait_engine` adopts the 1000 + WTERMSIG encoding and returns -1 for a negative pid, so a failed fork flows through cleanly. `run_e2e` folds any status at or above 1000 back to -1, which keeps corpus expectations unchanged. The fixture then reads `.e2e-stderr` through a `terminal()` helper. Tests should confirm that SIGKILL still yields 1000 + SIGKILL, that SIGINT yields 246, and that the symlink message is found in the shared stderr file.